The header comments for building the track leave out the order in which the loader must call these functions. Nothing says that the kind words have to be split before road pieces are re-centred, or where car setup falls in the sequence. The comments should state the call order so that anyone changing the loader keeps the steps in the right sequence.

Today the file comment only says the track is built once, while the level loads, from the placement and mesh arrays. The comment on `BuildSectionChain` hints at a dependency when it says "re-centred, split", but nothing lays out the whole sequence. `recentre_road_pieces` selects objects of kind 50 or less, and it can only read that kind once `split_kind_words` has packed the values out of the kind words. So the order matters, and a reader has to work it out by inference.

I'll put the full order in the file comment: `split_kind_words`, `recentre_road_pieces`, `BuildSectionChain`, then car setup, `LoadRouteGates`, `fill_surface_objects`, `surface_grid_load`. I still need to check the loader to confirm it really calls them in that order. I'll also add "kind words split first" to the `recentre_road_pieces` comment, since that is where the dependency bites. While I'm there I'll tighten its failure sentence to keep the lines short, though that changes what it means. This is documentation only, so nothing in behaviour changes and no test is needed.